The error messages produced when a workbook file fails to load or save are hardcoded Italian strings in the reader and file I/O code. Examples are "non è una cartella di lavoro VTS", "chiave sconosciuta", "Cartella di lavoro danneggiata" and "Impossibile leggere il file". Because they are compiled in, they cannot be translated and always appear in Italian whatever the UI language. Every user-visible message in the load, save and system-error paths should instead come from the resource string table, so that localized builds show these errors in the user's language.

The VTS reader builds its errors by hand. `CGridFileError` carries a `CString`, and every failure site fills it with an Italian literal. Some are passed straight to `throw`, some go through `Fail`, and some go through `FailKey`, which takes an `LPCTSTR` format with a `%s` placeholder for the key name. The location prefix in `m_strWhere` ("formato %u", "foglio %u", "foglio \"name\"") is also a literal. So are the wrapper in `ReadText`, the two messages in `ReadFile`, and, in the other source file, the fallback in `GridSystemErrorText` and the write error in `WriteFile`. None of these can be localized without editing code.

The fix is to move each message into the string table behind a `GRID_IDS_*` identifier declared in gridres.h, which both source files will include. Two small helpers keep the call sites short. `LoadText(nID)` returns a loaded string. `FormatText(nID, args...)` wraps `CString::Format(UINT, ...)`, which MFC/ATL already supports by loading the format from resources. I considered keeping `FailKey` with an `LPCTSTR` and calling `LoadText` at each site, but switching its parameter to `UINT nFormatID` is cleaner, because every caller then passes an ID. In `ReadFile` and `WriteFile`, where the code already has a `CString strError` in scope, I call `strError.Format(ID, ...)` directly.

Several messages are built today by concatenation, for example "cella " + strAt + ": più di un contenuto" or "indirizzo di cella non valido \"" + strAt + "\"". Translators need the whole sentence with a placeholder, since word order differs between languages. So each of these becomes a single format string with `%s`, such as `GRID_IDS_VTS_TWO_CONTENTS`, `GRID_IDS_VTS_BAD_ADDRESS`, `GRID_IDS_VTS_FORMULA_SIGN` and `GRID_IDS_VTS_CELL_TWICE`. The "fmt" cell error becomes `GRID_IDS_VTS_CELL_BAD_VALUE` with two `%s` arguments, the cell name and the literal key. That way one resource covers "cell X: invalid value for key" generically. The "size" check now goes through `FailKey(GRID_IDS_VTS_BAD_VALUE, "size")` and no longer has its own string, which removes a duplicate. The separator `": "` in `Fail` and the final period in `ReadText` stay as code-level punctuation, or move into `GRID_IDS_FILE_DAMAGED`, whose format would then carry the period itself.

The variadic `FormatText` passes its arguments to a C varargs function, so every string argument has to be an explicit `LPCTSTR`. Passing a `CString` object through a template parameter pack into `Format` is not something to rely on. That is why each `CString` argument gets a `static_cast<LPCTSTR>`. Numeric arguments must match their specifiers. The version check passes a `long long` and an int constant, so the resource must use `%lld` and `%d`. Sheet and format indices are cast to `unsigned` for `%u`, the JSON position is cast to `unsigned`, and `dwError` is cast to `unsigned long` for `%lu`. If a translator gets a specifier wrong, the result is undefined behaviour rather than a compile error, so the string table entries need careful review.

Beyond these two files, the `.rc` string table and gridres.h need the new entries, with the Italian texts kept as the base language so current behaviour is unchanged. It probably also needs checking which module's resources `LoadString` searches. If this code lives in a separate DLL, the resource instance handle has to point at the module that carries the table.

Tests should load a set of malformed workbooks and compare the full error text against the expected Italian wording, once the resources are present. The cases are: non-JSON input, a missing "vts" key, the wrong version, an unknown key, a bad colour, an empty sheet list, a duplicated cell, two contents in one cell, a formula without "=", and an out-of-range "fmt". These tests pin down that formatting arguments land in the right placeholders, and that the location prefix still appears before the ": " separator.